Every resonant part of the instrument runs one resonator section at a time. That covers the soundboard modes, each key's bridge load and the duplex segment. With many soundboard modes and many held keys, working through the sections one by one each sample costs a lot of CPU, and polyphony or mode count has to be cut to stay in real time. I want many sections to advance together each sample, so the work vectorises well. Each section's output must match its current bandpass output exactly, so the sound does not change.

Right now a Resonator holds its own two_r_cos_theta, neg_r_squared and input_gain, plus state1 and state2. Callers that own many of them probably keep an array of these structs and call process_bandpass on each one in turn. That layout interleaves coefficients and states, so the compiler cannot load eight of the same field with one vector load. The per-section loop then stays scalar even though every section does the same multiply-add on the same input sample.

I'll add a bank that stores each field in its own aligned array. Capacity is padded up to whole rows of eight lanes. The inner loop has a fixed width of eight, so it vectorises without leftover iterations. Padding lanes stay zero-initialised, which means their y is 0 and their band is 0, so callers never get a surprise. Inside each lane the arithmetic must stay exactly what Resonator::process_bandpass does. The output is y minus the old state2, with y flushed through flush_denormal in the same order, so a lane's output and states end bit-for-bit equal to the scalar path. I should compare the expression order with the scalar code carefully. A reordered sum could round differently. I also have to keep in mind that build flags allowing fast-math contraction could break bit-equality. Output goes to a sink callback that gets the absolute lane and the index within the row, rather than into a buffer. That way callers can mix or accumulate in place and the compiler can still inline everything. Sections with different inputs cannot share one bank, because the routine takes a single input x.

For edge cases, rows_for(count) rounds up, so a partial final row also processes a few padded or stale lanes. clear_lane zeroes a lane when a key is released, so its leftover output is exactly zero and it doesn't ring on. The set and get functions let callers move existing Resonator state in and out, for example when coefficients change. Callers that own resonator arrays still need to move onto the bank, and each of them needs a careful look.

The tests should drive a bank and a matching set of scalar Resonators with the same input sequence and assert identical band outputs and states for every lane. They should include a partial last row, padded lanes that must output exactly 0, clear_lane followed by zero output, and reset.